When a file request on the custom URI scheme is handed to the worker pool and the reading or answering throws, for example running out of memory on a huge file, the request is never finished. The page waits forever and the worker thread is endangered. Every request should always be finished on the main thread, either with its answer or with an error saying why there is none.

Today `on_request` takes a reference on the request and calls `file_pool().spawn`. It finishes the request itself only in one case: when `spawn` returns false, it uses the "no worker" text. If `answer_file_request` or building the shared `FileAnswer` throws inside the task, nothing catches it here, so the request is never finished and the reference is never dropped. `TaskPool` is changing so that `spawn` takes a second callable. That callable receives the failure as text, and the pool runs every task behind one noexcept boundary that reports what was thrown. So I stop checking the returned bool and pass a failure callback. The callback probably also covers the "no worker" case, but I still need to check how the pool reports that now. It may run on a worker thread, so it copies the `string_view` into a `std::string` and hops to the main thread with `run_on_main`.

Because the error path now has two callers in spirit, I move the `GError` construction into a small main-thread helper, `finish_with_error`. Both paths must unref the request exactly once: either after `finish` or after the error. A test should make the file answer throw, for instance with `bad_alloc`, and check that the request ends with an error naming the reason. It should also check that the normal path is unchanged. The bridge handler and the image command pool move to the same `spawn` form.